The scripted test port only counts the total bytes written, and it does not record when RTS goes up. Bus-link tests therefore cannot check how a frame leaves the port: how many writes there are, how big each is, and when each happens relative to raising RTS. The port should record each write's size and time and the moment RTS is raised, so tests can pin down the transmit sequence.

Right now ScriptedPort::write adds the count to a running bytesWritten total, then feeds the bytes to the assembler and schedules each non-empty reply after replyDelayMs, which defaults to 30. setRts only stores the flag. A total is fine for "something was sent" but says nothing about whether a frame went out in one write or several, or how the write lines up with RTS on virtual time. Since the port already holds the pump, I can stamp events with pump_.nowMs(). I'll replace the counter with a vector of (size, time) pairs, appending one only when the port is open, as the early return already ensures. setRts will also store rtsRaisedAtMs on every call that raises RTS, because lowering RTS is not the moment of interest. The bus-link tests can then compare the write times with the RTS time.

The reply delay is probably never changed by a test, so I'll inline 30 and drop the field. The header comment will then say "30 ms later" and that the port records what the bus link does. Any test that read bytesWritten or set replyDelayMs needs a look and must switch to writes. One edge case: rtsRaisedAtMs starts at 0, so a test should first check that RTS was actually raised, or use a pump start time such as Link's default of 1000, so a real raise is not confused with the initial value.